The window-manager tests check that the boxes of the frequency calibration open with the focus over the Constant Test Frequency panel and leave it usable. But they follow only the path where the first box is cancelled. Nothing checks the full run on the model with two oscillators: step 1, entering the reference frequency, and then step 2. Those boxes tell the person to set the frequency with the panel's buttons. So the panel has to stay wholly in view beside each box and still take the clicks through both steps, or the calibration cannot be done.

Today one test in the window-manager suite covers the boxes over the Constant Test Frequency dialog. That test opens an adjust box over the panel. It clicks the panel's "+" under "1MHz" at (119, 112), a point inside the button's rectangle at (92, 100), 55 x 24. It then polls the simulator's "freq" status up to 100 times at 50 ms, expects the value to rise, and afterwards cancels out. It never walks the whole frequency calibration. It never checks that the panel is uncovered, only that the box is above it. It never reaches step 2, where the person again has to use the panel while a second box is open.

I want a new test that follows the whole path. It opens Functions -> Constant Freq, presses Cal (at 350, 335, within 300, 320, 100 x 30) and answers Yes to " Freq Cal". At " Adjust freq, step 1" it checks that the box is above the panel and that the panel is uncovered, and it steps the frequency up. Then it returns to the box and presses OK. It types the stepped frequency into " Enter Standard (Reference) Frequency", so the reference matches what the instrument is actually at. At " Freq cal, step 2" it checks the same placement again and steps twice, so it shows the panel keeps working after the first step. Then it cancels step 2 with Escape, which leaves the first oscillator's factor standing, and answers the closing " Freq Cal" box.

After that box there may also be a " Freq Cal" box saying the calibration was not done. I'm not sure whether it appears when step 2 is cancelled, so the test waits up to 3 s for it, answers it if it shows up, and waits for it to leave. The last checks match the existing test: the focus returns to the panel, Escape closes it, and QuitWithQ ends the program.

The click-and-poll sequence would now be used three times in the new test and once in the old one. I'll move it into a fixture method, StepPanelUp, that returns the new frequency. The new test needs that return value for the reference entry. The failure message becomes generic ("the panel's step button did nothing") because it no longer fires only under one kind of box.

While I'm in the fixture, the Hardware Reset test defines a lambda `running` that reaps the child with waitpid WNOHANG. That check belongs beside QuitWithQ as a `Running()` member so other tests can use it. Its two callers switch to the member and their behaviour stays the same.

The new test should pin down four things. Each step box opens focused and stacked above the panel. The panel is fully uncovered at both steps. Each click on the panel really changes the simulator's frequency. Cancelling at step 2 gives the focus back to the panel rather than leaving it on a stray box. It also needs a screenshot after the step-2 clicks for diagnosis. The test depends on the loaded model having two oscillators, which I believe the "load" start gives; otherwise step 2 never appears and the test fails on the missing window.